The two StringMachine calls that report a state switch, setParameters turning the machine on and mixStrings turning it off, can have their answer silently dropped. A caller that ignores it never resets or updates its voices. That mistake should be caught at compile time.

Both setParameters and mixStrings return a bool with a meaning that matters. The header comments spell it out. When setParameters reports that it switched the machine on, the caller must reset every voice's strings voice. When mixStrings reports that the mix reached 0 and the machine switched off, the caller must set stringsOn = false and call handTo(voice.strings). Today nothing stops a call site from discarding that answer, and the bug would be quiet, with voices left holding stale strings state. Marking both declarations [[nodiscard]] turns a forgotten check into a compiler warning, at no runtime cost. That beats a runtime assertion or splitting the calls into query and act steps.

Some test calls to both functions are made only for their side effects: in machineWith, mainGainAfter, MixFadesInAndOutInTwentyMs, StringBusIsMonoUntilTheEnsemble and MainEnsembleLevelCompensation. Those calls need an explicit (void) cast to build cleanly. The production call sites probably already use the result, but they still need a look.